The small tool that writes the app's theme icons (PNGs at several sizes plus a scalable SVG) reads poorly. In writeFile, the name `file` means a path string while a QFile is called `out`. In png, a QBuffer is also called `out`. In main, the second argument is called `name` although it is the application id used as the icon file name. Some one-line ifs have no braces. I want the tool to read clearly and match the project's style. Its behaviour and output must stay exactly as they are.

The icon tool takes a theme folder and an application id from argv. For each side of 16, 24, 32, 48, 64, 128 and 256 it writes a PNG under "%1/%2x%2/apps/%3.png". It then writes an SVG under "%1/scalable/apps/%2.svg". writeFile creates the parent folder, opens the file and checks that every byte was written. On failure it prints "quillow-icons: cannot write …" to stderr. The logic is sound. The trouble is the naming: `file` is a QString path and `out` is the QFile, so a reader has to stop and work out which is which.

I rename by role. The string becomes `path`, the QFile becomes `file`, the QBuffer in png becomes `buffer`, and `name` in main becomes `appId`, since that is what the caller passes. The guarded return in writeFile gets braces to match the style used elsewhere. The .ico writer's size check gets the same brace treatment. I also pull the long SVG return apart into a named `svgPath` and a separate return, so the path is visible before it is used. I keep the early `return 1` inside the PNG loop as it is. I don't restructure into a list of jobs the way the photo painter is being reworked, because this tool is short and sequential and gains nothing from that.

Nothing observable should move. The format strings, the size list, the exit codes 0, 1 and 2, and the stderr wording all stay identical. A check should run the tool into a temporary theme folder and confirm that the same set of files appears with the same bytes as before. It should also confirm that an unwritable path still gives exit code 1 and the same message.